When the snapshot tool (morvane-snapshot) cannot save one of its editor pictures, it only says "cannot write into" the output folder. It does not say which picture failed or why: a full disk, a permission problem or a missing folder all look the same. It also goes on trying to write the other pictures after one has already failed. Each failure should report the real reason for the file that failed, and the tool should stop writing pictures after the first failure. It should still exit with status 2.

Right now main collects one bool by doing ok &= Kestrune::Tools::writePngAtomically for each of the three snapshots: editor-default, editor-about and editor-tiny-monster. At the end it prints a single generic line naming only the out folder and returns 2. The atomic writers across the tools now return a result that can fail with an error message, not a plain bool. The contact sheet, icons, lv2-turtle and analyze tools are all moving to print that message. This tool should do the same. Otherwise the specific reason, which probably includes the path, is thrown away.

I'll add a small helper in the anonymous namespace, write(file, image). It calls writePngAtomically and, if that fails, prints "morvane-snapshot: error:" followed by the result's message. It returns wasOk(). I chain the calls with ok = ok && write(...) instead of &=. That way, after the first failure the later writes are skipped and only one reason is printed, not a list of failures that all share the same cause. The end then becomes return ok ? 0 : 2, so the exit code is unchanged.

One edge case: with short-circuiting, the editor snapshot is only an argument to write, so the && skips it along with the whole write call. So no extra images are rendered after a failure, which is fine. The about picture still depends on base.about.toFront, which still runs either way. For a test, I'd check that an output folder the tool cannot write to gives exit status 2, a single error line carrying the writer's message, and no later PNGs on disk.